The layout tables that describe each window live inside the Qt forms code. Things that only need layout facts have to go through the widget layer to get them. That includes a control's standard fore and back colours, its initial contents, the twip-to-pixel scale and the client size. The main menu even defines its own table privately. We want the layout data and the rules that interpret it to stand on their own, apart from the forms. Then the model side and tests can use the same source of truth without Qt. The windows must look and behave exactly as they do now.

Today the layout window code works out colours itself. An anonymous-namespace `StandardColoursOf` picks window text and window background for a text box, and button text and button face for everything else. `Resolve` then swaps `kStandardColour` for that default. It also calls `ToPixels` and uses `kClientWidthTwips`/`kClientHeightTwips` as names of its own namespace. The calculator layouts are moving into a separate layouts namespace, and the main menu table is moving with them. The model also needs the resolved back colour of a row, for example when loading a calculator window's initial contents. So the rule has to live next to the tables, not in the widget file. If I left `Resolve` here and copied it there, the two copies could drift apart, and a box would show one colour while the model reports another.

So `ApplyColours` should ask the layouts code for the fore and back colours of a row, with no local table at all. The colour-role switch per kind stays as it is. The pixel conversion and the client size now belong to the layouts namespace too. I'll qualify `setFixedSize` explicitly. In `BuildControl` a `using layouts::ToPixels` keeps the geometry call readable. The header already re-exports `ControlLayout`, `Kind`, `kStandardColour` and the rest into forms, so other code here still compiles. The `colours` alias goes away because nothing in this file uses it any more.

Before I can call this equivalent, I still need to check two things. One is that the layouts versions of `ForeColour` and `BackColour` keep the exact text box versus other distinction. The other is that `ToPixels` rounds the same way as before. A test should pin down the resolved fore and back colour for a text box row and a button row with `kStandardColour`. It should also cover a row with an explicit colour, which must pass through unchanged, and check that the window's fixed size matches the client twips converted to pixels.